The CLI "show" command configures the document through a handful of separate setters: calc year, info year, quarter, date made and pay-charge key. The document's run options should instead be set together, in one consistent way shared with pack forming. That way the show command cannot drift out of step with the other callers or leave a field half-set.

Today Show builds a TPFDoc for the chosen mode and sets it up with five calls. SetCalcYear and SetInfoYear both get the same year. Then come SetQuarter, SetDateMade with the current date-time, and SetPayChargeKey with the order. The document is taking its settings as one options record now, so those individual setters are going away from TPFDoc. That record carries a single year, the quarter, payChargId and a date. This call site has to move to ChangeOptions, which copies the current options, applies a lambda and hands the result back through SetOptions. That is better than building a full TDocOptions here, because the other fields keep what the document already holds.

The separate calc/info year split collapses into one `year`. I need to check that nothing relied on the two differing. I drop the explicit current date-time, since SetOptions treats a null date as today. The time of day is lost, and the date is now a QDate. I should check whether any form printed the time. A test should show that year, quarter and payChargId reach the document through Options() and that the date defaults to today.